Network replies are read into memory with no limit on their size, so a misbehaving server or proxy could send an enormous body and exhaust the app's memory. Every request should carry a cap suited to what it expects. The TUS upload handshakes expect only headers, so they should accept only a small reply.

In the upload file, head() and the creation POST in uploadOnce call Repo::sb().requestRaw with a verb, URL, empty body, the TUS headers and a deadline. They read the status and headers, for example the location header after a 201, and the creation POST reads the body only through bodyText when the status is not 201. requestRaw now takes a maximum byte count and forwards it to send. When a reply exceeds it, requestRaw throws NetworkError with tooLargeText, treating it like a cut connection, because the server may already have acted. Both call sites must pass a cap. I use backend::limits::kSmall because neither call needs a meaningful body. A larger constant or an unlimited value would defeat the point for replies that should be nearly empty.

Edge case: an error reply with a long body now fails as too large rather than showing bodyText. That is acceptable for a cap meant to be generous for small payloads. The PATCH chunk path probably needs the same check. A test should fake a HEAD or POST whose body runs past kSmall and expect the too-large NetworkError, while a normal 201 with a location still succeeds.